The case report window and the Disease Profiler window each build the same viewer frame by hand: a Help and a Close button along the top, the report viewer filling the area below them, help topic 1129, and Close also answering Escape. The two copies differ only in caption and button positions, so any fix to the layout or the help handling has to be made twice and the copies can drift apart. Both windows should share one frame and keep looking and behaving exactly as they do now.

Today frmReportMain and frmReportProfile each derive from Form and repeat the same setup. The constructor creates HHelp and CClose as 1095 by 375 twip buttons on the top edge, turns off autoDefault on both, makes CClose the cancel button, creates CRViewer1 and sets help topic 1129. Each also has a resizeEvent that calls Form_Resize, which places the viewer at 380 twips from the top, full width, with its height clamped at zero. HHelp_Click sets the help file and shows topic 1129, and CClose_Click calls Unload. The only differences are the caption ("Your report....." or "Disease Profiler....") and the left edges of the two buttons: 120 and 1320 twips in the report window, 0 and 1200 in the profiler.

I'll move this shared frame into a ReportViewerWindow base class. Its constructor takes the parent, the caption and the two button x positions, and it keeps HHelp, CClose and CRViewer1 as accessible members, because both subclasses still call CRViewer1 from Form_Load. I could have let the base class fix the button positions, but that would move one window's buttons, and the point is no visible change. Each subclass keeps its own resize call and report() singleton, and the profiler keeps its explicit viewer geometry, which the resize handling will override as it does now. The Help and QPushButton includes and the forward declarations in both files can then go. frmReportProfile's header probably needs the same base-class switch, which I still need to check.

A test should check, for both windows, the caption, the button rectangles, help topic 1129, that Escape unloads the window, and that after a resize the viewer starts 380 twips down and fills the rest, with zero height when the window is very short.